Sometimes a client hands us a URL, for example for text to synthesize, and we fetch it with UrlEasyIO::read. That method accepts any scheme libcurl supports, file:// included. It keeps the whole body with no size limit, and it counts an error page as success. For URLs a client supplies, we need a fetch that only speaks http and https and does not follow redirects. It should fail cleanly on an HTTP status of 400 or above and refuse any body larger than a limit the caller sets, keeping nothing past that limit.

Today UrlEasyIO::read sets the URL, NOSIGNAL and a total timeout, performs the transfer, and returns the body or "". The class comment says the HTTP status is never examined and that any scheme works. Those are reasonable defaults for URLs we configure ourselves. They are not acceptable for a URL a client names: a 404 page would be synthesized as if it were the text, and a huge or endless response would grow the string until the timeout fires. I don't want to change read itself, because its current behaviour is documented and other callers probably depend on it. So I'll add a sibling method, read_limited, that takes max_bytes.

To enforce the cap I'll use a dedicated write callback. It gets a small struct holding the target string, the limit and an overflow flag. When an incoming chunk would push the body past the limit, the callback sets the flag and returns 0, and libcurl then aborts with a write error. I'll write the comparison as n > limit - size. The body never exceeds the limit, so this form cannot wrap around the way size + n could. I also set CURLOPT_MAXFILESIZE_LARGE. A server that announces a Content-Length over the limit then fails before any body arrives, while chunked or unannounced bodies are still caught by the callback. The callback also returns 0 for a zero-length chunk and catches bad_alloc from append rather than letting it escape into C code.

I check the overflow flag before the CURLcode, because a write error on its own would just say "Failed writing received data to disk/application", which doesn't tell anyone much. The error then reads "body larger than N bytes". After that comes libcurl's own error text, and then CURLINFO_RESPONSE_CODE, where 400 or above sets "HTTP status <code>". CURLOPT_PROTOCOLS_STR limits the transfer to http and https. I leave FOLLOWLOCATION unset, so redirects are not followed. The header comment about statuses needs an exception for read_limited, along with a declaration that documents the contract.

Tests should cover four cases: a body exactly at max_bytes succeeds, one byte over fails with the size message, a 404 returns "" with "HTTP status 404", and a file:// URL is refused. The end-to-end scenarios that drive the synthesis stub can cover these through the identity stub's text route.